A fit error is an integral of a square, so it can never be below zero. When the integrals do not belong together it still comes out negative, for example -123. The Monte Carlo search then keeps such a trial as the best one, and a negative start goes unnoticed. A negative start should end the run with a stated cause, and the search should never keep a negative trial.

To test this I need a state that reliably gives a negative fit error. I want one reference term F = 1 with no exponential factor, cut at 25 with trimming type T, while the Gaussian overlaps stop at R_SCALE = 5. With a wide Gaussian the integrals then no longer match. I build it with fit_state and set TRIM_TYPE, TRIM_ON and F[1].TRIM_RADIUS directly. Going through an input file would probably not work, because the reader pulls such a term's trimming radius back to its A value of 1. I take beta as a parameter: 0.5 should give a start at or above 0, and 0.01 should fall below -1.

The tests should pin down several things. A trial is kept only when its error is finite, at least 0 and below the best, so negative values, NaN and -inf are all rejected. A negative start makes CALCULATE return EXIT_MALFUNCTION with its cause written in the report. A search over [0, 1] started from 0.5 must end with an error that is at least 0 and no worse than the start.